The link preview shows each link's destination as raw text. For "#7" it shows the number after the hash. For a link that names its page by the page's id, it shows that id. The bookmark outline shows the bookmark's raw target number. None of these is reliably the page a viewer actually opens. The preview should show the page a viewer opens for every link and bookmark, and show web addresses as they are. Users need to check links against real page numbers before writing anything.

Today the preview window builds every label from the area's url string. A local helper strips a leading '#' and otherwise returns the url untouched. That only worked while new links were always written as "#N". Links can now name a page by its id, and old links already in a document may use either form. For those, the label, the entries table's target column and the "(в документе)" matching all show or compare strings that say nothing about the page that opens. The outline tree has a similar problem: its second column prints entry.target, which is the raw target, not the opened page.

The previewed areas now carry the page a viewer opens (opened, 0 for none or a web address) and whether viewers disagree (ambiguous). RowPreview also holds the row's PageTargets. So I drop the url-only helper and base the label on the whole area. When opened is non-zero it should probably give the page number, and otherwise fall back to the url so web addresses still read as addresses. It may be worth flagging ambiguous areas rather than quietly picking one page; that still needs a look. The outline column should print preview_.targets.Opens(entry.target), so bookmarks read the same way as entries. I prefer this to parsing ids in the window, because the resolution logic already lives in the preview builder.

Tests should cover a "#7" link, an id-named link and a web address, each producing the expected label. They should also check that an outline row shows the opened page, not the raw target, and that an ambiguous old link is not counted as already in the document.